Several test suites open a record from a catalog list by double-clicking the grid's current row, and each one spells out the same low-level mouse simulation. Tests should share one consistent way to double-click the current grid row, so the step reads the same everywhere and can be fixed in one place.

Today this test double-clicks the current row of `list->DBGridEh1` by hand. It calls `QTest::mouseDClick` on the viewport with the left button and no modifiers, at the centre of `visualRect(currentIndex())`. The same two lines are copied across many suites, for `DBGrid1` grids as well as `DBGridEh1` ones. At least one other suite already calls a plain `dblClickCurrent` helper of its own. So the gesture has drifted into a local helper in a few places and inline copies in the rest.

I'll put the helper in the shared `tests/fixture/Windows.h` and call `Windows::dblClickCurrent(list->DBGridEh1)` here, adding the include. I won't keep per-suite copies. The helper has to accept both grid types, so it probably takes a generic item view. Behaviour must not change: the click still lands on the current row. The existing assertion that `Catalog::currentId(ds)` equals `pipes` stays, and so does the `s_caption` column check, so the test pins down that the double click still opens the row that was changed.